The XML property-list reader decodes the contents of `<data>` elements with its own private base64 routine. That duplicates base64 decoding that probably already exists elsewhere in the project. The two copies can disagree on what counts as valid input. I want `<data>` contents decoded by the project's shared base64 decoding, so there is one set of rules to maintain and test. Malformed data should still be rejected with the same "data that is not base64" error.

Today `xmlData` walks the text and skips spaces, tabs, CR and LF. It maps the 64 alphabet characters and feeds 6 bits at a time into an accumulator, emitting a byte whenever at least 8 bits are pending. Once it sees '=', it marks the input padded and rejects any later alphabet character. It returns nullopt on any other character. It never checks how many '=' there are, or whether leftover bits are zero. A stray single trailing character is silently dropped. Keeping a hand-rolled copy here means those quirks drift apart from whatever the rest of the code accepts. So I am removing it rather than patching it in place.

I will call the shared `decodeXmlBase64` from the `data` branch, passing `false` for its second parameter. I still need to confirm what that flag selects. It must keep the plist rule that whitespace may appear anywhere and padding only at the end. The function must also return an optional byte vector, so the existing `if (!v)` error path and the move into `PlistData` still work unchanged.

Tests should pin down several cases:
- Data split across lines with indentation decodes correctly.
- Empty data gives an empty blob.
- Inputs with one and two padding characters round-trip.
- A non-alphabet character yields the "data that is not base64" error.
- An alphabet character after '=' is still rejected.

I should also decide, and test, how truncated groups and bad padding counts behave now, since the old code let them through.